The options dialog checks its number fields against limits written straight into the dialog code. Those are "Prozent des neuen TAGs", "Bytes … nach TAG suchen", the two backup fields and "Indexdatei alle X Minuten speichern". The settings file, on reading, uses its own per-setting ranges from the settings table. The two sets of limits can drift apart, so the dialog may accept a value that reading would reject, or the other way round. The dialog and its messages should accept exactly what reading the settings file accepts, with the table as the single source.

Today the options code sets each field's limits by hand. The backup interval and the regular-save minutes get 1 to 1000. Days to keep backups get 1 to 366. The percentage gets 0 to 100, and the byte search gets 0 to the largest qint32 through std::numeric_limits. These numbers show up twice, once in OptionenPrüfen for the messages and again in OptionenKopieren and RegelmäßigSpeichernKopieren when the value is copied. The exit-reaction value is clamped to 0..3 by hand as well. None of this is tied to EinstellungenTabelle(), whose rows are what reading the settings file obeys. A change to one side silently breaks the agreement between what the dialog saves and what the file loader keeps.

I will read the range from the table. A small lookup walks EinstellungenTabelle(), finds the row whose variable member pointer matches and whose bereich is set, and returns that range. A number field with no range in the table is a programming error, so it calls qFatal rather than falling back to some default. I could have moved the hand-written constants into shared named constants. That would still leave two truths, though, and the point is that the window and the loader use one. The Zahlprüfung struct then holds an EinstellungBereich instead of two qint64 values, and its message prints bereich.unten and bereich.oben. The copy paths parse through a small helper that passes the same range to GanzeZahlIn. The exit reaction clamps to its table range.

The regular-save field has one wrinkle. In the setting, 0 means off, and the checkbox controls that, so the table range probably includes 0. The text field, however, only makes sense from 1 upward. I derive that field's range from the table and raise the lower end to at least 1. Both the check and the copy use that derived range, so a typed 0 is refused with a message instead of quietly turning saving off.

The percentage is a special case because it is compared unrounded as a double: 100.4 is already too much. I keep that comparison but bound it by the table's range. Its message now formats the limits with arg() instead of the fixed "0 und 100". The copy still goes through the integer parse with the same range. Once the byte-search row comes from the table, numeric_limits is no longer needed, so the limits include goes.

Calling the lookup repeatedly means scanning the table each time. The table is small and the dialog is used rarely, so I accept that in exchange for keeping it simple.

A test should go over every number field against its table row, found by the setting's name. It should try both ends of the range and one step outside each end. Each end must be accepted and stored, each step outside must be refused with the field left unchanged, and the message must name the table's bounds along with the field's extra text, such as the note about entering '0' for the byte search. For the regular-save field, the test must make sure the lower end is treated as 1 where the table would give 0, and should set the checkbox so that the field is checked at all.